Starting the memory system also starts the kernel, and shutting memory down also wipes the kernel, so the memory layer depends on the kernel layer. Memory should start and stop on its own. Callers that want both should still get both from one call, with matching teardown.

Right now SGE_InitMemory carves the five kernel blocks and then calls SGE_InitKernel, folding its result into the return value. SGE_ShutdownMemory calls SGE_ShutdownKernel before it clears the block slots. Because of that, the memory source includes the kernel header, and a memory-only start can't happen. I'll remove the kernel calls and the include from the memory code. The kernel header then declares a combined start, SGE_InitMemoryAndKernel, which returns 0 if memory fails and otherwise returns the kernel start's result. It also declares a combined shutdown that resets the kernel first and then shuts memory down. I'm keeping the ordering inside the kernel module, which already knows about both layers, rather than making every caller sequence the two steps by hand.

The edge case is a partial start. The combined start can fail after memory came up, so its comment should tell callers to run the combined shutdown on failure too. SGE_ShutdownMemory already returns early when there is no system block, so that path should hold up. The InitMemory comment needs updating to match. SPW_InitEngine and SPW_ShutdownEngine move to the combined pair, and so do the kernel, input, driver-binding and display fixtures. The display fixture also needs the kernel include. Existing kernel tests should pin that task registration still works after the combined start. It would also be worth checking that memory alone starts, with no kernel state touched.